When ambrel-dialog rejects a definition, it prints only "error: " and the engine's first error on standard output, with no file, line or column. Authors must hunt for the faulty spot. It also stays silent about what the engine quietly ignores or changes, such as an attribute it never reads or a value clipped to 16 bits. Errors should go to standard error as "FILE:LINE:COLUMN: message", with such cases told as warnings. Add --no-warnings and --warnings-as-errors, and a --show mode that keeps the real window up and rebuilds it whenever the file is saved.

Today `inspect` parses the text with `xml_parse_text` and publishes the procedures that --embedded, --proc and --any-proc ask for. The last of these uses a local `event_attribute_values` walker over the nodes. It then calls `dialog_open_sized`, and on failure prints `dialog_error_text` with an "error: " prefix to stdout and returns 1. Nothing keeps track of where elements were written, so the message cannot point anywhere. The engine also keeps no record of what it set aside or altered. That information is the real gap, not the printing.

The engine side now supports this work. The XML layer gets `xml_parse_text_with_positions` and `xml_source_map`. The dialog record carries `notes`, which are started from the document's source map, and after a whole build it warns about attributes nobody read. `error_position` is derived from the error's place. The tool has to parse with positions and turn the error and the notes into "FILE:LINE:COLUMN: message" lines on stderr. I want that whole sequence in one function, `open_definition` in `cli/definition_opening`. It takes a shown name, the text, the window name, the open size, the `WarningRule`, and a callback that publishes procedures. The callback is needed because --show must repeat that sequence every time the file changes, and it registers printing procedures rather than silent ones. Duplicating the parse, publish, open and report steps in two places would drift. `inspect` then shrinks to building the request, switching on the outcome, and calling `print_trees` when the window opened.

Other pieces move for the same reason. The exit statuses become `kExitOpened`, `kExitFaulty`, `kExitCannotRun` and `kExitOutOfMemory` in the options header, so the show code can return the same values. `event_attribute_values` moves to `cli/event_procedures` and takes the document element by reference, because show mode needs every named procedure to print its events. The messages need a name: `shown_input(options.file)` for a file or "-", and "<embedded>" for the tool's own definition. `--show` dispatches to `show_definition` with the name and the owned text. The toolkit message now names --show alongside --qt and --png; I should check that the option parser turns on `toolkit` for --show. The usage line for --show lists only FILE, so the parser should probably refuse --show with --embedded; that also needs a look.

Edge cases need care. The parser reports running out of memory as a malformed text, and that must still map to status 3 and "out of memory", not to a definition error. The outcome enum covers opened, faulty and out_of_memory. I keep a fallback return of faulty after the switch so compilers that do not see an exhaustive switch stay quiet. Under `WarningRule::failing`, a definition that only warns must count as faulty: status 1 and no tree, even though the engine could open it. Under `silenced`, nothing is printed and the window opens. The trailing stdout flush check in `main` stays as it was, only renamed. In --show, a rewrite that does not open must leave the last window up and tell its messages again.

Besides the new usage lines and options, the help text changes in three ways. It now describes the message format and gives an example warning line. The exit status paragraph drops the old "error: on standard output" wording. It also explains that --show returns 0 once the window is closed.

Tests should pin several things down. A malformed or refused definition yields "FILE:LINE:COLUMN: message" on stderr, an empty stdout and status 1, and standard input is named through `shown_input`. A value like maxwidth 70000 produces the documented "held in 16 bits as 4464" warning while the tree still prints with status 0. --no-warnings removes that line. --warnings-as-errors turns it into status 1 with no tree. --embedded messages carry "<embedded>". The numeric statuses 0 to 3 stay unchanged.